The cached scanner is slower than it should be on ordinary input, because each character must wait on the previous one before its cell can be found. Every step from one cell to the next decodes the loaded value and then adds the character before the next load can start. I want the per-character loop of the cached fast paths to do less work between one load and the next. Tokens, rules, longest-match backtracking, trailing context and line counts must stay exactly as they are today. The lexer's hot loop dominates scanning time, so this matters.

Today a known cell holds the next row's offset shifted left once, with the low bit set when that state accepts something, and negated when the character is a newline. Both fastscan and fasttokens decode it with a shift before using it as the next offset: fastscan takes off = cell >> 1 and tests cell & 1, and fasttokens takes off = (unsigned) cell >> 1. The next cell then sits at cells[off + ch]. So the chain from one load to the next runs through the load, a shift, an add of the character and the next load. The character is known early, so only the cell's value should really be on that path.

I plan to drop the accept bit and store row << 8 itself, still negated for a newline. The cell then is the next offset as loaded. Rows start at 1, so a known cell is at least 256 in magnitude and can never be 0 or -1. The accept information moves into rowrule, which already exists per row. It keeps the single rule when a state accepts with no context. It becomes -1 when the state accepts in any other way, meaning match is nonzero but the state has a backup or is not a plain positive match. It is 0 when the state accepts nothing. cacherow computes this from YYLTSTATE[state].match and YYLTBACKUP. fastscan then tests rowrule[off >> 8] != 0 to record accpos and accoff. That is an extra load, but it sits beside the chain, not on it. Because rowrule can move when the cache grows, it has to be reloaded wherever cells is reloaded.

Dropping the shift is not enough in fasttokens. If I write column = cells + ch and then load column[off], the compiler will fold this back into cells[off + ch] and put the add back on the chain. I need a small opaque step, an empty asm with a "+r" operand, so that the column pointer is kept as computed. Non-GNU compilers get a no-op and are simply no faster. The cell becomes unsigned in fasttokens so that it widens into the size_t offset with no sign extension. The end test becomes (int) cell <= 0, with a compare against (unsigned) -1. Unsigned negation still recovers the offset after a newline.

The consumers of rowrule must now tell -1 from a real rule. At done, fastscan takes the rule only when it is greater than 0. Otherwise it restates, and it must set rule back to 0 so that a -1 never escapes as a rule number. fasttokens gives up with YYLFASTNONE when rowrule is at most 0, not only when it is 0. Missing either spot would hand -1 to the action code, so I will check every reader of rowrule, and any other reader of the cell encoding beyond fillcell and these two loops still needs a look.

On limits, the row shift drops from 9 to 8. YYLCACHEROWS defaults to 16384, so offsets stay far inside int. Cache overflow still turns the cache off as before. A state that accepts with context now counts as accepting in fastscan, exactly as the old accept bit did, and its rule is still left to the general path.

Tests should pin down several cases. One is longest match that backs up to an earlier accepting state that is not where the scan stops. Another is a state that accepts only with trailing context, where the token must come out of the general path unchanged. Line counts must hold across tokens that contain newlines, including a newline on an accepting transition. The scanner must still work once the cache exceeds its rows and turns off, and when the cache regrows in the middle of a token.